When saving, the save dialog lets a user pick a file type from its filter list, but the file written does not always match that choice. A name typed without an extension gets the chosen type's extension. A name typed with another listed type's extension, such as "ps0.pha" while the ASCII pair is chosen, is kept as it is, and the writers, which go by the extension, then write the other type. In a save dialog, the type chosen should be the type written. Extensions the filter does not list should still be honoured, and the open dialog should rename nothing.

Today `OpenSaveFileSelector` touches the returned name in one case only. When `GetExtension` finds no extension and the path is not a folder, it appends `ExtensionFromPattern` of the chosen pair's pattern. An existing extension is never looked at. Because the writers choose their format from the name's extension, "ps0.pha" saved under the ".asc" pair comes out as phase data, not ASCII. The choice in the dialog is silently ignored. Open dialogs must keep their behaviour, since there the name refers to a file that already exists.

I want the name-to-save logic in a pure function, `NameForFilterPair(name, filter, index, unlisted)`, so it can be tested without a dialog. The rule works like this. If the chosen pair has no fixed extension, the name stays. A name without an extension gets the pair's extension. If any of the pair's patterns (the pattern split on ';') matches the name's extension, ignoring case, the name stays as typed, so "ps0.ASC" keeps its capitals. An extension belonging to another pair is replaced by this pair's extension via `StripExtension`. An extension that no pair lists is the subtle case. The writers accept some extensions the filters do not offer, such as ".bin" for binary phase data, so a typed ".bin" should normally survive. A caller that knows the user has just turned to a pair may want that pair's type to win instead. A two-valued enum makes this explicit, and its default keeps the typed name.

To split patterns I generalise `SplitAtBars` into `SplitAt(text, separator)` and reuse it for both '|' and ';'. `FilterPairs` then calls it with '|', and I add a small `Lower` helper plus a `Contains` helper for the comparisons. I could have compared against the single extension that `ExtensionFromPattern` yields. That would wrongly rename "run.pha" under a "*.pha;*.dat" pair to ".dat", so each pattern of the pair has to be checked.

Out-of-range indices, like 0 or one past the pair count, must change nothing. I rely on `FilterPattern` on the `FullFilter` returning an empty pattern there, so the early return on an empty wanted extension fires before `pairs[index - 1]` is read. The tests with 0 and 6 pin this, but I should confirm that `FilterPattern` really behaves that way. A dot in a folder name, as in "/da.ta/run", must not count as an extension; that depends on `GetExtension`, and a case should cover it.

In the selector, the folder check wraps both paths. The save path calls `NameForFilterPair` with the default. The open path keeps the old append-if-missing rule. The header comments for `OpenSaveFileSelector` and the new function need to state the rule. The scripted dialog in the test support probably has to change as well. When a script gives a name without a pair, it should land on the pair a real user would end up under, meaning the shown pair if it takes the name unchanged, otherwise the first pair that does. Its event loop may also need to join an already-running modal loop.

The tests should pin a table of cases. These cover another pair's extension in either case, the pair's own extension kept as typed, a secondary pattern of the pair, missing extensions including a dotted folder, an unlisted extension under both enum values, and a pair without a fixed extension or an invalid index. A selector test should show that save renames "ps0.pha" to "ps0.asc" under pair 4 while open returns it untouched. Ideally one more test should confirm that a whole `SaveFileCheck` hands the writer the renamed path.